The Value header and its neighbours in tabulon are formatted inconsistently with the style the project now wants. Trailing comments sit two spaces after code, the namespace closer reads "}  // namespace", and elsewhere short loops and case labels sit on one line. Bring the header into the same whitespace-only style as the rest of the code so formatting checks pass and diffs stay clean. Behaviour must not change.

This header declares the VarType enum, Currency, the Value class and varTypeLabel. Its only style drift is comment spacing. Trailing comments use at least two spaces before "//", as after Integer, Long and ByteArray, after the default constructor, and after isNumeric, asInteger and asDouble. The closing brace reads "}  // namespace tabulon". The target style puts a single space before a trailing comment. Where a run of comments was aligned, as on asInteger and asDouble, the alignment column moves one place left with it. I keep the comment text word for word, since it documents real facts such as the 16- and 32-bit widths and that 8209 is vbArray plus vbByte.

I change nothing but whitespace. No enum values, signatures or includes change, so the ABI and every caller stay the same. The same rule probably runs across the project's sources and tests: one-line loops and switch cases split onto their own lines, long ternaries rewrap, and include order shifts in the test file. Those other files each need their own look rather than hand edits made to match this one. No new test is needed. The existing Value tests, such as TextFormsFollowVba, should still pass unchanged, which confirms the reformat changed no behaviour.